When a group's owner dissolves it, the members' programs get a "DEG" group-control message but nothing confirms or acts on it. The group should leave a member's view only after the server's group list stops holding it. Claims from outsiders, or about groups never listed, should be refused. The member list should be forgotten, and the conversation kept.

Today confirmGroupControl in ConversationDirectory handles only "ADD", "DEL" and "REG". "DEL" is checked against the member list and "REG" against the group list, with repeat requests 1, 3 and 10 s after the first answer, following data/ClaimAsking.h. A "DEG" arrives before the owner's "DEV" is applied, or it may never be applied, since any member could send one. So the first group list can still hold the group, and the claim has to wait. It must never be taken on trust. I'll reuse the existing asking schedule for group lists. I'll refuse at once if the held list never named the group or the sender is known to be outside it. Only a list requested after the claim arrived counts, so a stale answer cannot confirm it.

On confirmation, UsersManager needs forgetMembers, which drops the held and stored member list, and listsGroup for the first check. ChatDetailModel::checkMembership must treat a member list that came back empty as deciding, so a dissolved chat loses its input. Tests should cover confirmation, the timing of "GroupInformationChange", drop after the last ask, and request counts taken relative to earlier ones.